Puzzle file loading and encoding report problems in ad hoc ways. Some paths return a status struct carrying an ok flag and a message. Others return a possibly empty message, or a bool plus an out-parameter. Callers can ignore a failed load without notice. Errors should be reported one consistent way across the puzzle file code. A failed shape load should be hard to drop silently.

Today PuzzleShape::Load returns a FileStatus: an ok flag, a BilingualText message and a bool conversion. CellsProblem gives back a BilingualText that is empty on success, and the loader checks it with IsEmpty. PuzzleFileContents pairs an opened flag with an error text. The encoders set a block through an out-parameter and return false on refusal. Four conventions for one idea make every caller guess, and an empty message doubling as "no problem" is fragile.

The file layer is moving to a shared failure type. Functions that only can fail return std::optional<Failure>, and functions that produce something return Result<std::string>. FileStatus disappears, so PuzzleShape::Load has to follow. I return the optional from CellsProblem directly instead of wrapping it again. I still clear the cells first, and I return std::nullopt after a successful load. Both Load overloads get [[nodiscard]] so a dropped failure draws a warning. Every caller that tested the status, or read its message through .error, probably needs updating. Tests should confirm that a short or unreadable file yields a failure with the file layer's message and leaves the shape with no cells, and that a good file yields nothing.